In the reference step used by the grid tests, a sand cell that moves into clear space and a sand cell that trades places with water are handled by two near-duplicate helpers. Each writes the destination, marks it, and then fills the source cell in its own way. I want a single path for both, so the reference model stays short and easy to check against the real simulation.

In ReferenceStep, Move sets the destination cell with SetCell, marks it, and then calls g.ClearCell on the source. SwapWithWater does the same first two steps with SAND, but reads the velocity from g.At(x, y). It then writes WATER with zero velocity into the source instead of clearing it. The only real difference is what is left behind. So I give Move a trailing material parameter that defaults to CLEAR, and it always writes the source with SetCell(x, y, left, 0, 0, false). Callers that move into clear cells keep their current call form. The two sinking cases, straight down through a water column and diagonally into water, call Move with SAND, c.velocityX, c.velocityY and WATER. I could have kept SwapWithWater as a thin wrapper, but it would only add a name for one argument.

One thing I have to check is that SetCell with CLEAR and zero velocity leaves exactly the same cell state as ClearCell. That covers the colour, any dark flag and the final bool. If it doesn't, every ordinary move in the reference would quietly drift from the engine. I also need to confirm that c holds the sand cell's velocity at the moment of the call, as g.At(x, y) did before. As before, the source cell is not marked. The existing tests that compare the engine with this reference should pass unchanged. That includes the water-sinking cases, which pin down that water ends up where the sand was, with zero velocity.